The cleaner window's comment pane has three problems. A loaded rule-file comment shows in whatever font its own HTML names, not the comment font the user chose. Right-clicking the comment page does not open the comment menu. The row pop-up menu lists "add row after" before "add row before", but at the clicked row "before" should come first; the menu bar should keep "after" first.

Converting an old cleaner file whose save then fails is also risky. The window goes back to the previous rule file's name while still showing the imported rows, so a later "save" writes them over that file.

Today showComment turns design mode off, navigates CommentDH to the page, and turns design mode back on. Nothing changes how the text looks, so the body keeps whatever font-family the stored comment carries, such as an old "FONT-FAMILY: Arial". I want to apply the stored comment settings to the body's inline style right after navigation: DhtmlEditorFontName, DhtmlEditorFontSize converted with PointsToFontSizeWord, and bold or normal from DhtmlEditorFontBold. I'll put this in its own ApplyCommentFont so the font dialog path can probably reuse it later. It has to return quietly when the body is null.

Changing the style has a side effect. TableShown decides whether to save the editor's HTML or the original m_loadedComment by asking CommentDH->IsDirty(). A style write is probably enough to make the view dirty, and then every untouched comment would be rewritten with the reader's font baked in. The font is a display choice, not an edit. So after applying it, I record the document's contentVersion in m_commentShownVersion. TableShown then treats the comment as edited only if the version has moved since then. This keeps an untouched comment byte for byte. Resetting the dirty flag instead would depend on how IsDirty is tracked, and that needs a look. The version snapshot is explicit and tied to the moment the comment was shown.

For the right-click, ListDH already sends a contextMenuWanted signal, but the comment page has no such hook. I'll register an onmouseup document handler through DomWindow::of(CommentDH->document()). When event.button is 2, the right button in DOM numbering, it pops MnuCLeanUpComment at QCursor::pos(). The handler always returns true so other clicks behave as before. A left click must not open the menu.

The row-menu order is built by the shared tableCommands lambda, which receives fromContext. I'll wrap the two "add row" entries in small local lambdas and call them in an order that depends on fromContext. Before for the pop-up, after for the menu bar. Each entry keeps its own action, so only the position changes.

In ConvertOldCleanUpFile the code currently saves CleanerRuleFile as previous, switches to target, shows the imported table and default comment, and restores previous if WriteCleanerRuleFile fails. After a failure, though, the window still holds the imported rows while the name points at the old file, and a later save would overwrite it. The name has to stay with the rows, so I'll keep target even on failure and just return the write result. The user then sees the new name and can retry or pick another place.

A test should load a rule file whose comment names Arial, with DhtmlEditorFontName set to "DejaVu Sans", size 12 and bold nonzero. The body should report that family, "medium" and "bold". TableShown().comment should equal the written comment exactly. A right click on CommentDH's viewport should make MnuCLeanUpComment visible, and a left click should not. The row-menu order and the failed-conversion name would be worth pinning down too, if a write failure can be forced in a test.